The tracker layout table, and similar tables in the wheeler windows, the custom setup dialog and their tests, are written as long positional brace lists of numbers and control names. A reader cannot tell which number is a width, a button offset or a date column without counting against the struct declaration, and a value slipped into the wrong slot would go unnoticed. I want each entry to say which field every value fills, with the values and control names kept exactly as they are. The formatter should also leave these hand-arranged tables alone.

Right now kLayouts holds five TrackerLayout entries, one each for Pick3, Pick4, PowerBall, Pick5 and Pick6. Each is a positional aggregate: the family, a caption (nullptr for Pick5 and Pick6), five twip measurements, then six control names and a restore hint. The measurements are the risky part. 7815, 6540, 6375, 2220 and 2070 are all plausible widths or lefts, and nothing at the point of use says which is the window width, the button left, the list width, the date left or the date width. The same problem runs through the wheeler Geometry constants, the NumberBar array in CustomSetUpDialog, and the case tables in the LottoWheelers and KenoCustomWheelers tests.

I'll switch each entry to designated initializers: .family, .caption, .width, .buttonLeft, .listWidth, .dateLeft, .dateWidth, .newEntry, .high, .clearAll, .restore, .save, .modified and .restoreHint. Designators have to appear in declaration order, so the compiler checks that I haven't reordered anything. A later reorder of the struct would then break the build instead of silently shifting values. I considered just adding a comment row of field names above the table, but comments drift and the compiler does not check them. Splitting the table into named per-game constants would scatter the side-by-side comparison that makes the table readable. This needs C++20 designated initializers, which the project probably already allows. The test and dialog tables are being converted the same way, so it seems fine.

The values themselves must not move. Pick3 keeps its own restore name, "cmdPick3ResetStats", and its own hint text instead of kRestoreHint. PowerBall keeps "cmdPick6High" as its Find/Highlight button, as the comment above the table already explains. Pick5 and Pick6 keep a null caption. I'll write .caption = nullptr explicitly rather than leave the field out, so every entry names the same fields and the gap is visible rather than implied. Designated and positional initializers can't be mixed in one braced list, so each entry has to be converted completely.

Formatting is the other half. Left alone, clang-format would probably rewrap these long designated lists in its own way, maybe one field per line or packed differently for each entry, and the rows would stop lining up. I'll put a clang-format off comment before the table and a clang-format on comment after it, and wrap the lines by hand to stay within the column limit. The guards go around the whole array and its closing braces, so the constants right after it, kHeight and kCompileCaption, are still formatted normally. Other files get the same guards around their tables. In the tests that means the case struct declaration sits inside the guarded region too, which is acceptable.

No other code should need to change. The struct layout and the code that reads kLayouts stay the same. The only shift is at compile time, where the designators now check field order.

For testing, this is a no-behaviour-change edit, so the existing LaidOutAsDesigned-style tests and any tracker layout tests are what should pin it down. They should pass unchanged, showing every width, offset and control name still lands where it did. A clean build with the formatter's check still passing confirms the guarded regions behave. If no test covers the tracker windows' geometry yet, it would be worth adding one that opens each tracker and checks its width and its button names.